The file-operation tests do not follow the naming rules the rest of the code uses. The small row structs that drive the table tests spell their fields in lower camel case (path, expected, file, directory, link, target, mode). Meanwhile, fields of real project types such as Entry or QORMount are capitalised. One local lambda is capitalised (OpensSeen) as if it were a free function. Please bring these tests in line so members read as members and locals read as locals, without changing what any test checks. This keeps reviews and grepping consistent across the test suite.

These tests are table-driven. Each test declares a local struct, usually Row, fills an array of it with aggregate initialisers, and loops over it with EXPECT_EQ and either SCOPED_TRACE or a streamed message. The struct fields are lower camel case: path and expected in the attributes test, path, file and directory in the existence test, and link, target and mode in the trailing-separator test. The loops reach them as row.path, row.expected and so on. Elsewhere the project writes data members capitalised, as in entry.Data.Attributes, entry.Relative, or mount.MountPoint and mount.Major on QORMount. So the test-local structs are the odd ones out.

The opposite mismatch shows up in the inotify test. OpensSeen is a const local lambda held in a variable, but it is capitalised as if it were a free function like ModeOf or MakeSocket. A local object should be spelled like a local, so it becomes opensSeen, and both call sites change with it.

I rename the fields rather than leave the structs alone and argue that throwaway test types are exempt. The other test files are getting the same treatment in the same pass: the search masks table, the name-conversion decoding tables, the link-mirroring table, the mount-table rows, and the Listing lambda that becomes listing. If this file stayed as it is, the suite would still be inconsistent. Keeping the rule uniform is the point of the work. All the initialisers are positional braces, so the tables themselves need no edits. Only the struct declarations and the member accesses in the loops change.

I need to watch for clashes between the new member names and nearby identifiers. In the trailing-separator test the loop already has locals named path and target next to the row fields. Previously row.target sat beside a local std::u16string target. Now it becomes row.Target, which makes the two easier to tell apart and cannot collide, because members are always reached through row. In the existence test, File and Directory become members of Row. They could only clash with a type or macro of the same name, and nothing in these lines suggests one, but I will let the compiler confirm it. The mode_t field becomes Mode, which is fine for the same reason.

Nothing outside the test code needs to change. QORGetAttr, QORSetAttr, QORFileExists, QORDirExists, QORReadLink and QORToNativeName are called with the same arguments. The expected values, the inotify watch set-up and the FIFO reader that proves the watch sees an open all stay as they are. Every SCOPED_TRACE keeps its message, so failure output reads the same apart from nothing at all. In a sibling file, the lambda handed to qor_test::RunUnprivileged now captures listing and reachable explicitly instead of using a blanket reference capture. That is part of the same sweep, but this file has no such capture to adjust.

No new test is needed, because no behaviour changes. The safeguard is that every existing test in this file still compiles and keeps its current assertions. The attributes of plain files, sockets and the empty path, the existence truth table, the trailing-separator checks on the link modes and targets, and the inotify count of zero and then one should all be checked exactly as before. If any row's values moved or an assertion weakened during the rename, that would be a regression in coverage, so I will compare each loop body against its old form with only the spelling changed.